The VM's Extended arithmetic opcodes (ADDX, SUBX, MULX, their Double-rounding XR forms, NEGX, the conversions to and from Extended, and the divisions) produce code on x86 that moves values through memory more than it needs to. Double or integer operands go through a temporary before reaching the FPU, and results are parked in memory before being written to the destination register. These opcodes are meant to be fast, so that overhead matters. Results, rounding and divide-by-zero errors must stay exactly as they are.

Today SetExt checks whether the slot holds an object, calls Release if it does, and then writes the 80-bit value with fstpt. The value is computed before that call, and x87 registers do not survive a call, so the compiler spills the result to memory and reloads it on every path. SetReal probably has the same shape. On the read side, ExtIn widens a Double or integer with a plain cast. The compiler loads the payload once, stores it to a temporary, and only then loads it into the FPU, instead of loading straight from the slot.

My fix splits the work. A new DropObj clears any object out of the destination before the value is computed. Then StoreExt or StoreReal writes the value with no call in between, so the FPU result can go straight into the slot. SetExt stays as DropObj-free release plus StoreExt for other callers. ExtIn gets x86 inline asm: fldl for a Double and fildll for an integer, reading from the slot itself. fildll assumes v.i is a 64-bit integer, which is worth a quick check. Other compilers keep the existing casts. In the VM, a small macro generates the handlers, and DIVX/DIVXR test ExtIn of the divisor directly rather than holding it in a local.

Order matters. DropObj runs before the operands are read, so I need to make sure no operand can be an object sitting in the destination slot. Numeric operands leave DropObj with nothing to do. Tests should check:
- each opcode gives the same results as before, including XR rounding to Double;
- integers above 2^53 and negative integers convert exactly;
- writing into a slot that holds an object releases that object;
- division by zero still raises erDivideByZero.